The weapons code still reaches into the game for its world: the default world it answers from includes the game's level header and asks the current level for ray hits, nearby objects, objects in a wedge and the player's car. That ties the weapons module to the game and keeps it from building or running alone. The weapons code should work without any game: with none, rays miss and nothing is found. The game should supply its own answers. A world that a test installs must still take precedence, and the game's world must come back when the test removes it.

Right now `GetWeaponWorld()` returns the installed world if there is one. Otherwise it returns a static `CPLevelWeaponWorld`, which calls `GetLevel()` on every query. When a level exists, that world forwards `CrossRay`, `CrossRayNoPlayer`, `QueryObjects` (with two extra `false` arguments), `CollectObjectsInWedge` and the player-car lookup to it. With no level, a ray query falls to a private `Miss`, which sets `hitPoint` to the end of the ray and returns false. `GetEye` comes from the view camera either way. The only reason this file includes the level header is this fallback. The weapons system also includes it, so both have to stop.

I'll swap the fallback for a world that needs no game. Rays miss, the two object queries leave the list alone, the player car is null, and the eye still comes from the view camera, since that lives in Render and not in the game. The game then registers its own world through a second slot. I considered letting the game call `SetWeaponWorld` as well, but that slot belongs to tests. A test that installs its own world and then clears it would wipe out the game's world. So I'm keeping two pointers with a fixed order: the installed world first, then the game's world, then the empty one. Clearing either slot with null falls through to the next.

The miss behaviour of putting `hitPoint` at the far end of the ray matters to callers. Weapons like the trasser use the hit point only when something was hit. The game's adapter needs the same behaviour when it has no level, so I'm making the helper public as `MissRay` and not copying it. The header has to declare `SetGameWeaponWorld` and `MissRay`. On the game side, an adapter over `CPLevel` needs to keep the original forwarding, including the extra `QueryObjects` arguments and the null-level cases, and register itself at startup. I still need to check where that registration should happen so it comes before any weapon updates.

Tests should pin down several things. With neither slot set, `CrossRay` and `CrossRayNoPlayer` return false and set `hitPoint` to origin plus direction times distance. The two object queries leave the output vector unchanged. `GetPlayerCar` returns null. For precedence, a game world set with an installed world on top gives the installed one. Clearing the installed world gives the game's world back. Clearing both gives the empty world.